On an X server, turning on the XDR overlay while a HUD or picture-in-picture panel is up over that display bakes the panel into the overlay's desktop backdrop. When the HUD hides later, a frozen copy of it stays visible. The backdrop should show only the desktop beneath, never the program's own panels.

In NSView::layerPresented, once the top-level window is still hidden, the code grabs the screen rectangle under the overlay with grabWindow and keeps it as backdrop_. That grab catches everything on screen at that moment. This includes the program's own panels, which stack above the overlay and come and go on their own schedule, such as the HUD and the PiP panel. A HUD that is up as the overlay appears ends up frozen into the picture. So before grabbing, I hide the panels that intersect the area, using a scoped HiddenPanels that shows them again afterwards. Hiding alone leaves a hole. The program's windows underneath have to repaint first. Because the X server handles requests in order, repainting the other visible top-levels that intersect the area, skipping top, is enough before the grab. Other programs' windows will only redraw when they get to it, and I accept that. If nothing was hidden, I skip the repaints.

The test should cover three cases. First, a HUD up when the overlay appears leaves nothing behind once it is hidden. Second, panels stay above the overlay. Third, the desktop still shows in the HUD rectangle's corners.